Two problems show up with the device SSH sessions. On a slow device, replies fall out of step with commands: a device that answers a Ctrl-C after Rollback has stopped waiting leaves its "^C" and prompt behind. The next command then takes them for its own reply, so saved diag, messages and info files get the wrong content. Separately, when a project folder is set but the device's host key cannot be remembered or read, the login still goes ahead. It should be refused with a clear, translatable reason. Each reply must belong to its own command.

Today Send writes a line and Receive waits until the collected text ends in the prompt, an error line arrives, the connection ends or the wait times out. Nothing removes text left over from an earlier exchange. If Rollback's Ctrl-C is answered after its wait has ended, that late "^C" plus prompt sits in the channel. The next Receive sees a complete reply at once and hands it to the wrong command, and every later command is shifted by one. The same happens after any reply that timed out.

I want two guards, because one alone is not enough. First, before a line goes out, I read and discard whatever is already waiting, and log it as discarded so it stays visible. The read is bounded to a fixed number of rounds, and if it notices the connection has ended it goes through ShellClosed and reports failure. Draining still races with a reply that arrives just after it. So the second guard is that a reply counts only after the echo of its own line. The reply assembler already removes echoes, so it can also anchor on them. I'll put drain, a new reply and the write together in one helper that Send and the internal commands use. That keeps any path from skipping the drain.

The host key handling in CheckHostKey accepts too much. It returns success when the device presents no fingerprint. When hostkey.txt cannot be read, or is empty, it writes the presented key, ignores whether that write worked and returns success. With a project folder, each of these should refuse the login with one new return code and its own reason in LastConnectError. The cases are: no fingerprint, a file that exists but cannot be read, and a write that fails. An empty HostKeyFolder keeps meaning no check, for sessions without a project. Connect currently sets "Host key changed" for every non-1 result. That text moves into CheckHostKey next to the real change case, so the new failure keeps its own reason. GetTranslatedErrorMSG only knows LastError. I'll remember the last Connect result, reset at the start of Connect, so the windows can get a message key for the new refusal. That key also needs its English text in the dialogue documentation.

The edge cases for the host key are a read-only project folder, a missing folder, a hostkey.txt that is itself a folder, and a folder that takes no files. Root ignores chmod, so the test needs a fallback folder for the read-only case. In every case the login must end unconnected, with KnownHostKey empty, and before any password is sent.

For the ordering, the tests need a simulated device with a delay longer than Rollback's one-second Ctrl-C wait. The Rollback test should run with and without that delay, and "show cpu" afterwards must succeed at the top-level prompt. The save commands should write exactly the seeded diag and message lines, and the info file must contain no "^C" or prompt text.